The QPO file that is sent to Halvorn computes each line's extended amount and the order total in single-precision floats. Large or fractional amounts can then come out a cent off, or get printed wrong. A price or amount wider than its 12-character column is also cut silently, so the file shows a wrong number. Amounts should be exact to the cent. If an amount cannot fit its column, no file should be written, and the user should be told which item is at fault.

At present ExtendedAmount multiplies quantity, unit price and multiplier in double precision, casts the result to float, and multiplies by PipeMaxLength again when that is not zero. The float goes through ItemLine, is summed into QpoWritten::total as a float, and is formatted by TwoDecimalText. Each conversion to float can lose cents, and the running float sum makes the loss worse. The other parts of the order code already work with Money: unitPrice() is a Money with times() and text(), though the PDF's printTotal still takes a double. So I'll make the QPO writer use Money as well. The extended amount becomes unitPrice().times({qty, multiplier, length or 1}), rounded once at the cent. ItemLine, EndLines and QpoWritten::total switch to Money, and the caller tests for zero and positive with isZero() and isPositive() in place of float comparisons.

Money's text can be longer than a column, and columns() would then cut it. To stop that, the column widths move into the header so the check can use them. AmountsFit tests both the price and the extended amount against PriceWidth and ExtendedWidth. WriteQpo checks every line before it writes anything. On the first failure it stores "sizes description" in tooWide and returns. CreatePoFile then cancels the file and warns the user. Tests should pin down a multiplier and length case that comes out to exact cents, a price of exactly 12 characters (accepted) against one of 13 (rejected, with no bytes written), and the text of the total line.